Two test files each carry their own copy of the code that reads the heap's live bytes from glibc, and their own copy of the address-sanitizer detection. The copies can drift apart. Both tests should read held memory, and decide whether to skip, from one shared definition.

In this file, heldKiB reads mallinfo2 under __GLIBC__ and sums uordblks and hblkhd. Without glibc it releases free memory and falls back to VmRSS. The file also defines its own kSanitized through the __SANITIZE_ADDRESS__ / __has_feature dance. The field-source test carries an identical kSanitized and a heldBytes helper that returns -1 off glibc. I'm moving both into a shared HeapUse.h: heapBytesInUse, which returns -1 where the heap can't be read, and kSanitized. Both tests include it.

With that in place, heldKiB no longer needs a preprocessor branch. If heapBytesInUse is non-negative, it returns that value divided by 1024. Otherwise it keeps the RSS fallback, so behaviour off glibc should stay the same. The field-source test swaps heldBytes for heapBytesInUse in its skip check and in its before/after measurement. Both callers still refer to kSanitized, so the header has to provide it. The existing comment on heldKiB still reads right. The tests themselves pin the behaviour, provided they build and skip the same way under a sanitizer.